Adding a layer to the time axis shifts the rows of every media below it, so the layer number each media is sent under changes even though the drawing order does not. Each server then gets an update for media that did not really change, and a media put on a new layer needs a number that draws it between its neighbours. The numbers a server already holds should stay as long as they still draw in the rows' order. Only new media, or media moved out of order, should get new numbers. Every server must keep drawing upper rows over lower ones.

Today a media's layer number is 999999 less its layer row, as MediaLevel::of describes: upper rows get higher numbers. A layer and its four effect rows take five rows. So inserting a layer above or between others adds five to the row of every media below the insertion point, and each of those media gets a new number. The server already draws them in the right order, yet the media thread sees a changed level and sends UpdateMedia for each one. Layer numbers only matter relative to each other, and that relative order is unchanged, so these resends are pure churn.

The fix is a function that takes, per media in a server's show, its row and the number that server holds it under (if any), and returns the numbers to give. I'm making it a free function over plain slots, not logic inside MediaThread, so it can be tested case by case without a server. The MediaThread constructor will build the slots from each copy's layer and, where the media has a handle and a sent level, that level's layer. The resulting numbers go into the level it compares against. The declaration sits next to MediaLevel in the header, and the MediaLevel comment needs a note that a round may keep a server's own numbers.

The rules are as follows. Held numbers stay if they still strictly fall as rows grow, and media on the same row share one number. A media without a held number gets 999999 less its row if that fits between its neighbours. Otherwise it gets something in between. Between T and T-5 that is T-3, and above a held T it is T+5. When a media was moved out of order, I keep the larger set of held numbers and renumber the rest. For two media moved together below a third, the third moves, not the pair. When no integer fits between the neighbours, as between T and T-1, every media falls back to 999999 less its row. That fallback costs one full resend, but it guarantees order. The "between" choice must also not keep halving down to nothing too quickly.

Edge cases worth pinning: nothing held at all must give exactly the old canonical numbers, so a fresh connect behaves as before. A media added beside others on an existing layer takes their number. A new bottom layer can simply use its canonical number. These all become rows in one table-driven test with SCOPED_TRACE names, comparing the whole returned vector.

A second test should stress repeated insertion. It adds twelve layers one after another, each with a media, either at the top or just below the top layer, and feeds each round's output back as the held numbers. After every round either all held numbers survive or the result is fully canonical, and every pair draws upper rows over lower ones. At the top nothing held should ever change. In the middle the room between neighbours shrinks, so I allow renumbering, but no more than three times, with at least three rounds that keep everything. That bounds how often the halving forces a full resend.

The test file needs <optional> for the nullopt slots, and the tests go in an anonymous namespace as plain TESTs, since they need no fixture. Separately, the media thread tests should check the end to end effect. After a layer is added, a round sends nothing. A media on the new layer sends only its add. A media moved below another sends a single UpdateMedia.